When a process forks while another thread holds the lock around the reachability-source factory override, the child inherits that lock held with no owner and hangs the first time it asks for a reachability source or installs a scoped override. The child should be able to use this lock however the parent's threads held it at the fork. Also, loading the library should not set anything up until the factory is first used.

Right now a namespace-scope std::mutex, factoryMutex, guards a namespace-scope ReachabilitySourceFactory named replacement. makeReachabilitySource copies the factory under the lock, and ScopedReachabilitySourceFactory swaps it in and puts it back under the same lock. If a parent thread is inside one of those sections when the process forks, the child's copy of the mutex stays locked forever. The fix is ForkSafeMutex, which the other platform and DavaRor locks are moving to in the same sweep, so the child gets a free lock. Both objects are globals constructed at load, and a ForkSafeMutex probably registers something for fork handling when it is built. That is why I want the mutex and the factory together in one Replacement struct, created on first use through a function-local static pointer that is never deleted. Loading the library then registers nothing, and there is no destruction-order hazard at exit.

I keep the locking shape as it is: copy the factory under the lock, call it outside. Each use now reaches the state through replacement(). I don't reset the factory in the child. A scoped override that was being swapped at the fork could leave it half-assigned, but it is test-only and the subscriptions case handles this with a callback, so leaving it alone seems acceptable here. A test should fork while another thread holds the lock inside a scoped override. It should check that the child can still make a reachability source and install its own override without blocking.